Writing the state listing with -v is far slower than it should be on large grammars. The listing runs to hundreds of kilobytes, and producing it costs more than building the tables. States with many actions are especially slow, because the time per state grows faster than the number of actions in it. I want the listing written in time roughly linear in its size. Its text must stay byte for byte the same: the rules section, conflict lines, kernel items, shift, reduce and goto lines, default reductions, "error" lines and "Rules never reduced".

Right now `WriteListing` builds almost every line from temporary strings. `Item` builds and returns a fresh string for each kernel item, starting with the left-hand side name and " :". Then each state line, shift line, reduce line and goto line is put together with `operator+` chains of `"\t" + name + ... + std::to_string(n) + "\n"`, and only then appended to `out`. In the action section, `shifts` and `reduces` are declared inside the per-state loop, and `out += shifts + reduces` builds one more temporary. On a listing of hundreds of kilobytes, all of these allocations and copies add up.

The bigger cost is in the action loop. For each action that starts a new symbol, the code scans the whole of `t.actions[st]` again. It looks for the first unsuppressed action on that symbol (`suppressed == 0`) and checks whether %nonassoc removed anything (`suppressed == 2`). That makes the loop quadratic in the number of actions per state. The `last_symbol` check, which skips repeats of a symbol, only works if the actions are grouped by symbol, so the code already assumes they are sorted. I can use that assumption. The action that opens a symbol's run is at index i, and the run is everything from i while the symbol stays the same. Since no earlier entry can have that symbol, the first unsuppressed action in the run is the same `win` that the full scan finds, and `removed` comes out the same. I still need to confirm where the tables builder sorts `actions`, and that the sort is by symbol. If it is not, both the old and new output would be wrong, but in different ways.

For the string work, I'll append straight into the destination. A small helper appends a list of `string_view` pieces. Another formats an integer with `std::to_chars` into a stack buffer of 24 chars, which is plenty for a `long`. `Item` becomes a function that writes into `out` itself, with the dot placement unchanged. A stream would also avoid the temporaries, but it is heavier, and other parts of the program are moving off streams anyway. I'll also move `shifts` and `reduces` out of the state loop and `clear()` them each time, so they keep their capacity. I'll reserve `out` up front from `nstates * 256 + rules * 64`. That is only a guess; it just cuts down on regrowth and does not limit the output.

Edge cases to keep. The dot after the last symbol still comes from `item == end`. "Rules never reduced" still calls the item writer with `dot = false`. A state with no default reduction and no reduce actions still prints "\t.  error". Reduce lines are still left out when `win->number` equals the default reduction. Goto lines still skip tokens (`s < g.ntokens`) and still print a single blank line before the first goto. The conflict section and the rules header still use the old concatenation. They run once per conflict or rule, so I'll leave them alone.

Nothing outside this file should need to change, because `WriteListing` keeps its signature and return type. The one dependency is the ordering of `LalrTables::actions`, which I need to check in the table builder.

A test should compare the listing, byte for byte, against output from the current code for several grammars. These should cover shift/reduce and reduce/reduce conflicts, a %nonassoc that removes both actions, default reductions, an accepting state, goto lines, and rules that are never reduced. A larger grammar with states that have many actions on many symbols would show that the per-state time no longer grows quadratically.